The "Termos de abertura e encerramento" entry point does nothing useful today. It only shows a message saying the routine is not available. Accountants need these two pages to register the Diário or Razão book. The terms should state the book, its number, the page range and page count, and the company's identification: name, address, city/UF, CNPJ and Junta Comercial registration. Each page should carry a dated signature block for the representative and one for the accountant, with CRC and CPF. In the interactive program the user picks the book and values and previews the result before printing. In direct mode the same choices come from the report parameters and the output is a PDF.

Today fTermos just calls naoDisponivel with the title "Termos de abertura e encerramento" and returns. The neighbouring exports (fNotasExp, fDeclaracao, fRessalva, fListagem_Enc) do the same. The test that checks "not yet built" exports lists fTermos among them, so that entry has to come out of the list once the routine does real work. The need is plain: the feature is missing, and the book can't be registered without its terms.

The data needed is spread over two tables. The company row in TbEmp holds name, CNPJ, address parts, city and UF, the Junta registration and its date, and the representative's name, role and CPF. It also holds a ctd_emp code that points into TbCtd for the accountant's name, CRC plus UF, and CPF. The company code isn't passed directly. I derive it from the last numeric component of DiretorioEmpresa, split on either slash. I locate the system folder from the P_TbEmp handle through pastaDe, and fall back to DiretorioRaiz/Tabelas. If the table or the row is missing, I raise "A empresa não foi encontrada." The accountant is optional. A zero code, a missing table or no matching row leaves those fields blank rather than failing.

For the default page range I reuse proximaPagina on E_TbNpg: page type 1 for the Diário and 2 for the Razão, minus one, so the final page defaults to the last page already issued. In the dialog, switching the book combo resets the final page to that book's last page. In direct mode the parameters come from CONTAB_PARAMETROS_RELATORIO as key=value pairs separated by ';'. The keys are livro, numero, pagina_inicial, pagina_final and data. A livro value starting with "Raz" switches the default final page to the Razão count. After gathering the values I reject a final page below the initial page, and an invalid date, before reading the company data.

For rendering I draw each term through a QTextDocument built from HTML on a QPainter. That handles the justified paragraph and wraps text within the page viewport, which hand-positioned drawText calls would not. Every interpolated value except the date is HTML-escaped so company names containing & or < don't break the markup. One painting routine serves both outputs. Direct mode writes an A4 QPdfWriter at 300 dpi with fixed margins. Interactive mode uses a QPrintPreviewDialog whose paintRequested handler catches exceptions, records the message and rejects the dialog, because throwing out of a Qt slot is not acceptable. Shortcuts stay suspended while either dialog is up, mirroring the other routines.

Cleanup follows the pattern around it. The PDF file name is kept until success, so a failure removes the partial file. Errors go through Avisos with a single step message. Database::closeAll runs at the end regardless. The routine also refuses to run without a QApplication, since both the dialog and the printing need widgets and fonts.

The test should fill in the company's address, city/UF, representative and accountant link, and insert a TbCtd row and a TbNpg row for the Diário with 120 pages. It then runs in direct mode with livro=Diário;numero=3;data=31/12/2024. It should check that the PDF has exactly two pages titled TERMO DE ABERTURA and TERMO DE ENCERRAMENTO. Each page should contain "Contém este livro 120 folhas, numeradas de 1 a 120", "Livro Diário nº 3", the company name, CNPJ, "RUA DAS FLORES, 100", "CAMPINAS/SP, 31/12/2024", the representative, the accountant and "CRC: 1SP123456/SP". No messages should be raised.